When an in-memory dataset has sort columns set, the order is not kept. Opening or reopening the dataset leaves records in load order. A newly added record stays wherever the cursor put it. An edit that changes a sort-key value leaves the record in its old place. Clearing the field definitions also leaves the sort setup pointing at field descriptors that are about to be freed. The original record order, saved the first time the list is fully renumbered, is wrong when there is a record-number offset or when records are hidden. Sorted datasets should stay sorted through all of these operations, and the saved original order should be correct.

Today `InitFields` only calls `TData::InitFields` and sets `BlockMan.RecordSize`, and `Reopen` just closes, opens and clears `FRecordNoCache`. Nothing in either path applies the sort. `AddRecord` inserts next to `CurrentItem` and leaves the record there. `UpdateRecord` calls `PutRecord` and only handles the case where the edit hides the record. In `ReorderItems`, the first full pass copies `p->Order` into `SavedOrder` with no adjustment. That value is relative to `FRecordNoOffset`, and for a hidden record it is a leftover number. I want `SavedOrder` to hold each record's real number before the renumbering, and 0 for hidden records. So I capture the offset before the loop and add it.

For opening, I resolve the sort columns against the new descriptors with `UpdateIndexFields` in `InitFields`, and sort there when columns exist. `Reopen` sorts again after `Open`, because the records are probably loaded after the fields are set up. `ClearFields` must drop the sort columns before `TData::ClearFields` frees the descriptors. I replace the `FreeCalcBuffers` call there with `ClearIndexFields`. I still need to check that the calc buffers are freed somewhere on that path. If they are not, `ClearIndexFields` should free them.

I don't want to re-sort the whole list on every add or edit. A single out-of-place record only needs to move one way, so `MoveSortedRecord` takes a direction. In `AddRecord`, I remember the item that was current before the insert and compare the new record against it. When there was no current item, the record went either to the end or to the front. If it has a successor it is at the front and must move forward; otherwise it is at the end and must move back. In `UpdateRecord`, I compare the incoming buffer against the stored record before `PutRecord` overwrites it. A nonzero result means a key changed. In that case I move the record and do a full renumber instead of the hide-only path. `CompareRecords` may read calculated fields from `recBuf`, and `InitRecord` and `SetNull` write calculated null flags into the buffer. That is why `AllocRecBuf` in the base data class has to reserve `FCalcRecordSize` on top of `FRecordSize`.

Tests should cover these cases. Opening and reopening a sorted dataset must give sorted order. Appending at the end, inserting before the first record, and inserting mid-list must each land the record in sorted position. An edit that changes the key must move the record, and an edit that leaves the key alone must not. Clearing fields and then re-initialising must work with sort columns set. Finally, the saved order after a full reorder must reflect the record-number offset and give 0 for records hidden by a filter.